Painting a bitmap-style button or the network page is slow because every paint loads its bitmaps again, and each load re-reads and re-decodes the PNG resource. For the product picture that costs milliseconds each time. Loading a resource bitmap should be cheap after the first time. Drawing into a loaded bitmap must still never change what the next load of the same resource returns.

Right now CBitmap::LoadBitmap builds a QImage from the resource path on every call and converts it to Format_RGB32. That means a full PNG decode plus a format conversion each time. Pages call it on every paint. Resources never change while the program runs, so I'll memoise the decoded, converted image per id in a function-local static std::unordered_map and have LoadBitmap copy from it. I'm not adding a cache inside each page or button, because that would spread caching across several callers. A single lookup in LoadBitmap covers all of them.

The copy is cheap because QImage is implicitly shared. The sharing matters for correctness too. A caller that draws into image_ gets a detached copy, so the cached image stays clean. A missing id decodes to a null image and gets cached as null, so LoadBitmap still returns false. The static map isn't guarded, which is probably fine if loads only happen on the GUI thread, but that still needs a look. I'll add a test that fills one loaded bitmap with magenta, loads the same id again, and expects the original pixel. The test also checks that an unknown id fails. A benchmark over ids 150 and 167 will show the gain.